Several source and test files no longer match the project's automatic code formatter. Some have one-line struct declarations, hand-aligned case tables that run past the column limit, and trailing comments padded with extra spaces. Running the formatter over them produces noisy churn, which hides real changes in review and makes any format check fail. These files should be brought into the formatter's canonical layout, including the Polish-sorting tests, with no change at all to what the code does or what the tests check. That way later diffs show only meaningful edits.

The test file for the Polish collation exercises `PorowZmienPL`, `PorownaniePL` and `nota::Sortowanie`. It is correct, but it was laid out by hand. The `Case` structs are squeezed onto one line. The case tables are packed four or eight entries per row and aligned by eye. Trailing comments such as "short or empty line" and "renamed: belongs second" sit behind three spaces of padding. The neighbouring INI code and the appointment tests have the same habits. So the whole set gets reformatted together, and one file does not end up styled differently from another.

The cause is simply that the formatter was never applied to these files, or they drifted after it was. I want the output to be exactly what the formatter emits. Nudging a few rows by hand would only be undone the next time anyone runs it. So the multi-member `Case` structs break into one member per line. The tables reflow into the columns the formatter picks, seven weight pairs or three string triples per row. Trailing comments get a single space before the slashes. The formatter's own column alignment of the initializers stays untouched, even where it looks less tidy than the old hand layout.

The one spot that needs care is adjacent string literals. In the list of names, "\xFF" "x\xFF" is two literals on purpose. The same holds in the appointment test for "\xA3\xF3" "d\xBF". There, "d" is a hex digit, so joining the literals would swallow it into the escape and change the bytes. The formatter keeps them as separate tokens and puts each on its own line. In the names vector this pushes every element onto its own line, because the initializer can no longer be bin-packed. The vector gets longer, but the byte content stays identical, which is what matters.

Elsewhere the same pass rewraps long calls, such as the `EFCreateError` message in `TIniFile::UpdateFile`, the quoted-value check in `ReadString`, and several `EXPECT_EQ` lines in the INI tests. It also re-aligns the `fold` switch comments. None of these touch conditions, bounds or string text. I should read each rewrapped expression to confirm that no token moved across an operator. The Polish message strings in particular must stay byte-for-byte the same.

I considered lowering the formatter's strictness or marking these tables with format-off guards to keep the hand alignment. That would leave two styles in the tree and an exception to remember. The tables read fine in the reflowed form, so plain conformance is simpler.

No new test is warranted, since behaviour does not change. What has to hold is that every existing test still builds and passes with the same case tables. That means the same number of entries, the same weights such as 291 for 'A' and 765 for 0xFF, and the same expected results. The randomized `Sortowanie` comparison must still use seed 1234 and 400 rounds. Running the formatter again afterwards should produce no changes, which confirms the files are now stable.